Removing or restoring many scattered rows at once, for example by undoing a multi-row delete or running Replace All, updates the row selection one block at a time. Each update walks the whole selection, so large edits get slow. The selection and the current row should follow such an edit in a single pass.

Today the selection only has RowsInserted(at, count) and RowsRemoved(first, last) for one block. A caller with many runs has to call them once per run, in an order that keeps the coordinates right. Each call rebuilds ranges_, so the cost grows with runs times ranges. I want RunsRemoved and RunsInserted that take a sorted list of runs and walk ranges_ and the runs together once. Removed runs are given as the rows stood before any went, and inserted runs as the rows that result. That way an undo step can probably hand back the same list it recorded. I also want SetAll to merge many new ranges into the selection at once, and static RowAfterRemoving and RowAfterInserting to move a single row such as the current one. A removed row goes to where the row after it lands.

The edge cases are these:
- A range that straddles an inserted run splits.
- Ranges that come to touch after a removal must join, to keep ranges_ disjoint and not touching.
- A run can start at row 0.
- Several runs can fall inside one range.
- In SetAll, a negative start clamps to 0.

The callers, probably undo/redo and Replace All, need switching over. Tests should check that the new functions give the same result as the old calls applied one block at a time. They should also check that inserting back the runs just removed restores the shifted rows, and what RowAfterRemoving gives for a row inside a run.